The test suite has grown many small tests that each build a full fixture to check behaviour that other tests already exercise, which makes runs slower. The suite should be trimmed and consolidated so that fewer tests run without losing any checked behaviour.

In the TrackSequencerTest group, DecoderErrorsAreShownAndOnlyThePlayingOnesStopAutoPlay builds a two-row list and plays row 1. It then reports a decoder error that is not from the playing stream and expects autoPlay to stay on. A second error from the playing stream must turn autoPlay off. The test also checks that two dialogs were shown, that the second one carries the reason text "out of sync" with a Critical icon, and that next() afterwards returns an empty string. I plan to drop this test as part of the same pruning I am doing in the other suites. There I am folding tests into neighbours that share their setup: the loop/shuffle checks, Tag From Name, Escape-is-Finished, and the restart-reads-settings test.

Before I delete it outright, I need to confirm that each of these assertions is still pinned somewhere else. That means the split between the playing and non-playing error for autoPlay, the reason appearing in a critical dialog, and nothing starting after the error. My guess is that they are checked by another sequencer or core test, but I still need to look. If any of them turns out to be checked only here, I should move those assertions into an existing test that already plays a row, rather than lose them. Nothing else in this file has to change.